When a tracker module is opened as a decoding channel without asking it to loop, decoding should stop after exactly one pass through the song. Songs whose order list jumps back to an earlier position would otherwise play again, so a caller reading until the channel ends may get more audio than the reported length, or never reach an end. What I want is for the byte length reported for a prescanned module to match one pass, and for reading the channel to the end to return exactly that many bytes.

The existing tracker test checks that the length of a decoded module agrees with ffprobe's duration to within a millisecond and that the handle is freed by the music call, not the stream call. Nothing checks what happens once decoding passes that length. A module that loops by pattern jump is where this goes wrong: the module library, if told to repeat, keeps rendering past the song's end. The layer must stop at the end of the song whenever the caller has not asked for looping. How the layer sets up the module library for this still needs a look; it probably either asks for repeats or does not stop reading when one pass is done.

I want the test to show two things on the same file, TDZ3.MOD from the corpus. First, using libopenmpt directly with openmpt_module_set_repeat_count set to -1, rendering seconds + 3 blocks of 8000 frames at 8000 Hz must yield more than (seconds + 2) * 8000 frames. That proves the file really does repeat, so the second check means something. Second, through BASS_MusicLoad with BASS_MUSIC_DECODE, BASS_MUSIC_PRESCAN and BASS_MUSIC_RAMP at 8000 Hz, the reported byte length must equal llround(seconds * 8000) times 4. Four bytes per frame assumes 16-bit stereo. ReadAll must then return exactly that many bytes.

I take the duration from openmpt_module_get_duration_seconds rather than ffprobe. This gives an exact frame count from the same engine, so I can test equality instead of a tolerance. Rounding with llround keeps a fractional last frame from causing an off-by-one. The test now includes libopenmpt's header and calls it directly, so the test target's build setup also has to link libopenmpt.